The test helpers can only run tarnvik to completion and offer no way to act while it runs. Tests need to send the program a signal mid-run, and to start it with limits such as a capped file size. That way they can check that interrupted or failed conversions leave no half-written destination file behind.

Today run_tarnvik forks, sets up the child's working directory and redirects stdout and stderr to files in a scratch folder. Besides the working directory, its only child-side option is closing stdout. It then blocks in waitpid and returns the exit code and the captured output. A test cannot get the pid, cannot poll whether the child still runs, and cannot run arbitrary setup such as setrlimit or resetting signal dispositions before execv. I'll lift that body into a non-copyable process object holding the scratch folder, pid and status. It gets a constructor taking an in_child callback, pid(), a non-blocking running(), and wait(). run_tarnvik becomes a thin wrapper whose callback closes fd 1 when asked, so existing callers keep their behaviour.

Edge cases: a failed fork should throw instead of waiting on -1. A process never waited for must be killed and reaped in the destructor so no test leaks children. running() has to reap the child once it ends and record its status, so a later wait() doesn't waitpid again. Tests should cover signal-stopped runs and a write failing under a file-size limit.